Lines the registry hive reader does not understand are meant to be written back exactly as they were read, but today the carriage returns of CRLF files are lost from them. The handling of a kept hex line that was cut short by the end of the file is also unreliable. It decides by a trailing backslash alone, so a kept line that merely ends in a backslash gets moved to the end. And if more than one such line turns up, all but the last are dropped. Kept lines should round-trip byte for byte, and only lines that really continue should be moved.

In `TRegHive::Parse` I strip a trailing '\r' from each physical line before copying it into `raw`. Continuation lines also lose their '\r' before being appended to `raw` with "\n". So `raw` is never what the file held for CRLF hives, even though the header comment promises lines "as written". That `raw` is, as far as I can tell, what ends up in Preamble, Unparsed and Trailer, so a CRLF file comes back out of `Serialize` with bare LFs in the lines it never understood. The fix on that side is to take `raw` from the line before any '\r' is removed, and to append each continuation line to `raw` before its own '\r' goes. The parsed `line` still loses its '\r' as before.

Keeping the '\r' breaks the test `Serialize` uses to find a line whose continuation never came. It checks `l.back() == '\\'`, and on a CRLF line the last byte is now '\r'. The old test was loose anyway. Parse only continues a line when it ends in a backslash and contains "=hex", so a kept line ending in a backslash without "=hex" was never a continuation, yet `Serialize` still moved it last. Also, `last` was assigned rather than appended to. If more than one kept line ever qualifies, every one but the final one silently vanishes from the output. I want `+=` there.

I could store a flag beside each kept line, but Preamble, Trailer and Unparsed are plain string vectors. Changing their type would ripple into the header and whatever else reads them. Instead I'll derive the answer from the stored text. I'll pull the continuation test and the join step out of Parse into two small functions, `ContinuesInNextLine` and `JoinContinuation`, and use them in both places. Then `KeptLineGoesOn` can split a kept string on '\n', drop each piece's '\r', join the pieces exactly as Parse did, and ask whether the result would still go on. Because the same code makes the decision in both places, parse and serialize cannot drift apart.

Edge cases follow from the join. A continuation line that is empty or only spaces and tabs adds nothing after the backslash is removed, so the joined line stops continuing. That matches Parse, where the loop ends there too. A line cut by the end of the file is the one case where Parse's `getline` fails inside the loop. Its joined form still ends in a backslash with "=hex", and that is exactly what `KeptLineGoesOn` reports. A single line with '\r' as its only trailing byte is handled by the per-piece strip.

Tests should pin down several things. A CRLF hive with an unknown line, and with an unknown continued hex line, must serialize with those bytes unchanged, carriage returns included. A CRLF hex line cut by the end of the file must still go last under its key's header again. A kept line ending in a backslash but lacking "=hex" must stay where it was. Every kept line that goes on must appear in the output, not just the last. The header comment should say "byte for byte" so that this promise is explicit.